Share-opens can only open an existing file or create one, possibly truncating it. Nothing lets a caller claim a brand-new file. Today an attempt to make a new numbered file can silently reuse or wipe one that already exists under another letter case. Add a create-only-if-new mode that fails with a distinct "already exists" result, leaves the existing file untouched, and is not retried.

Today PlatformOpen first tries the path as given. Only on ENOENT or ENOTDIR does it search for a case variant, using ResolveForCreate when creating. So a create always lands on an existing file of any spelling, and truncate then empties it. There is no error to say "already there": the open-error enum has kNone, kDenied, kNotFound and kOther. I want an exclusive flag on the open request, alongside create, and a kExists error. The check-then-create should be one atomic step, so I resolve the spelling first and open it with O_CREAT|O_EXCL. If another case variant exists, that name is what O_EXCL finds. EEXIST maps to kExists and returns before any truncate. The case-variant fallback must be skipped in this mode. A missing directory should still come back as kNotFound.

Beyond the platform header, ShareExtra needs a new-file variant that sets exclusive. OpenWithRetry must stop at once on kExists rather than wait or retry. The test should cover both spellings of an existing file failing with its content intact, a fresh name that gets created and written, and a missing directory giving kNotFound.